Rewriting a file atomically drops its Windows attributes. If a file was marked hidden or system and we write it again, the new copy comes out as a plain file. That silently changes how the user's file shows up and is treated. The replacement should keep the markings the old file carried.

Today WriteFileAtomically writes the data into a Sibling file, finishes it, and then renames the sibling over the target with Rename. The sibling is a fresh file, so it carries default attributes. Whatever the old target was marked with (hidden, system, archive, not-content-indexed) is lost when the rename replaces it. The fix is to read the target's attributes before the rename and copy the relevant bits onto the sibling. I keep only hidden, system, archive and not-content-indexed. I leave read-only out on purpose, since putting it on the sibling could get in the way of the rename.

If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the target probably doesn't exist yet and I skip the step. If none of the kept bits are set, I also skip SetFileAttributesA. If setting the attributes fails, I throw through ThrowWindowsError with "write" and the sibling's name, and the sibling is not kept. The test should mark the file hidden between two writes, then check that the second write keeps the hidden bit and the new contents.